Opening a port with status-report mode requested always fails today, because the SDK has no printer status parser. Users who ask for status-report mode need the open to succeed once the printer answers the challenge handshake, so they know a genuine printer is connected.

Right now SetUpOpenedPort wires the setting package to the port and sets the opened write timeouts on both the POS and label printers. It returns true only when statusReport is 0. Any non-zero value logs "status-report mode is not available; open refused" through DebugPrint and fails the open. That refusal was a placeholder for the missing parser. Now that status packets are parsed and a handshake routine is available through handle/KxStatusReport.h, the non-zero branch should call RunOpenHandshake(h) and return its result. The DebugPrint include is no longer needed here.

I'm keeping the statusReport == 0 short-circuit, so plain opens never send the challenge. The port setup above it also stays untouched. What probably needs checking is how a false return is handled by the caller, presumably by closing the port as it did for the old refusal.

Tests should cover three cases. First, an open with statusReport 0 succeeds without writing the challenge. Second, a correct type-1 answer plus a type-0 status level of at least 2 makes the open succeed. Third, a wrong device check, or silence through every retry, makes it fail.